A save that keeps its journal in a folder of its own can lose the whole set when the power goes. If the first save makes that folder and the sync of its parent fails, the save fails, but the folder stays. The next save finds the folder there, writes the journal in it and starts moving files. A power loss at that point can take the folder, and the journal with it, leaving a half-moved set and nothing to say so. Every save should leave one whole set after a power loss, or report that it did not.

Today ReplaceFilesTogether writes each new file beside the one it replaces and collects the temporaries. It syncs the folders of those temporaries through SyncFoldersOf and only then writes the journal with ReplaceFileAtomically. The journal's own folder is never made to last before the commit. A later save therefore trusts a journal folder that an earlier save made but could not sync. The found seeded case, a journal beside a world whose folder's making did not last, is this failure. When the power went once the set was half moved, the journal went with the folder.

My plan is to treat the journal like the temporaries. Before it is written, MakeFoldersFor(journal) runs, and the journal is added to the list that must last, so that one SyncFoldersOf pass covers both. I could instead remember across runs that a folder's sync had failed, but the failure may have happened in an earlier process. Syncing again every time costs one folder sync and needs no state. If the folder cannot be made, or the failed sync is the journal's entry, the save reports kJournalNotWritten. A failed temporary still reports kNotWritten for its file. The position of the returned pointer in the list tells which case applies. SyncFoldersOf and MakeFoldersFor probably need a look: I need to confirm that the sync covers the ancestors a fresh folder needs, and that making an existing folder succeeds quietly.

Edge cases: the journal may lie below a folder that sits beside the save folder, which is why "Up/Journal" is used rather than something under "Save". The set's own folders are synced, but none of them holds the journal's folder, so only the new sync covers it. When the journal sits in the save folder, its sync overlaps the files' syncs, which is probably harmless.

The power-loss test gets a scenario where the run's saves use kFarJournal, so Scenario gains a journal field and FinishReplacingFiles reads from it. The setup resets "Up". The run saves "new" and then "newer". The third folder fsync fails, so the first save fails with the journal folder's making not lasting. Every loss state must then end in "old" or "newer", or be told, with "newer" lasting after the run. The found seeded case also goes into the case list.